The print-finishing screens each read LISTA18 codes their own way. Every file keeps a private copy of a "get field as string" helper. Field names such as ELEDECLAR, PATIMPRES, RENIMPRES and TIPDECLAR are spelled out by hand, and their state letters ("C", "S", "0", " ", "  ") are compared as bare literals. Some checks compare the whole field and others only its first character. The status screen and the finish flow should read these states through the shared family vocabulary the other screens now use. That way the meaning of each code is defined once and every screen interprets it the same way.

This file has its own `Get(const Table&, const char*)`, which calls `GetString` and returns whatever lands in the string. `StatusScreen` uses it with the literal names "PATIMPRES", "RENIMPRES", "ELEDECLAR" and "TIPDECLAR". It decides a joint return by comparing ELEDECLAR with "C", and a simplified one by comparing TIPDECLAR with "S". `ENTRAACA` reads the head record through a small `head_field` lambda. It compares ELEDECLAR as a whole string against "0" and " ", takes the first character of PATIMPRES against "0", and compares the whole of PATIMPRES against "  ". `PREPABAN` uses `Get` for the account text in TEXTO. The same helper is duplicated in the neighbouring direct-print, listing and viewer code, and each copy has its own idea of which letters mean what.

The store layer now offers `store::FieldText`, `store::StateCode` and named codes in `store/family.h`. The field names live in `store::field`. The neighbouring files are moving onto these, so I include that header, drop the local `Get`, and read every field through `store::FieldText`. State tests go through `StateCode` with `kJoint`, `kSimplified` and `kNotActivated`. The two literal blank comparisons become `kIncomeInPreparation` and `kWealthPending`. I do this instead of keeping `Get` and only naming the constants, because a second helper would drift from the store's idea of reading a field. The mixed use of whole-string and first-character comparisons is exactly the inconsistency I want gone.

Fields with no state meaning stay as they are: DECLANOM, TEXTO and PATOBLIG. PATOBLIG's "+" check keeps its literal because no named code for it is in use here. The screen text, the `kind_of` labels, and the row layout of `lines` do not change.

There is one edge that needs care. When `head_field` cannot position on `s.MREGISLIS`, it returns "0 ". Today the ELEDECLAR test compares that against "0" as a whole string, so the fallback counts as activated and `ACABARE` runs. The PATIMPRES test only looks at the first character, so the same fallback is skipped there. Once both go through `StateCode`, assuming it yields the first character, the fallback is read as not activated for both fields. That looks like what "0 " was meant to say. I want to confirm `StateCode`'s result on an empty string too: the old `substr(0,1)` on an empty string gave "", which differs from "0", so an empty PATIMPRES ran `ACABAPA`. The new check should behave the same, provided `StateCode` maps empty to a blank.

The two "still pending" checks remain whole-value comparisons. ELEDECLAR is compared against `kIncomeInPreparation` and PATIMPRES against `kWealthPending`. These have to be string-comparable constants whose values match the old " " and "  " exactly, including width. Otherwise `ESTADRE` or `ESTADPA` would start firing for records that are still in preparation. I need to check that in `store/family.h` before relying on it.

A test should seed LISTA18 head records and check several cases. ELEDECLAR "C" takes the joint branch of the status screen. TIPDECLAR "S" shows SIMPLIFICADA and other codes show ORDINARIA. In `ENTRAACA`, ELEDECLAR "0" skips the income finish, a blank ELEDECLAR runs `ACABARE` but not `ESTADRE`, and PATIMPRES "  " runs `ACABAPA` without `ESTADPA`. The test should also cover an unreadable head record, to pin down the fallback behaviour I am settling on.